The legato tests set `keyboardInteraction` and `triggerMode` with bare integers: 0 for layer interaction and 0 for gate triggering. A reader has to remember what 0 means, or trust a comment that sits next to it in some test files and is missing in others. The mode values also drift out of step with the engine if they are ever renumbered. I want these tests to say which mode they use by its name, the same way the other test files that set these modes do. Their behaviour and what they check should stay the same.

These legato tests set processor modes directly. The `playOnLayer` helper sets `p.keyboardInteraction = 0` so that the host's keys go to the focused layer. Then it turns off `cascadeEnabled`, sets the visible layers to `layer + 1` and focuses `layer`. Four tests set `p.triggerMode = 0`, which means gate: ASecondKeyStartsWhereTheFirstHadGot, TheKeyHandedBackInMonoContinuesFromTheReleasedKeysPosition, AFixedLoopJoinsTheRunningLoopGrid and AFixedLoopStartedLateIsCutAtTheNextBoundaryOnlyOnce. Nothing in this file says what the zeros mean. Elsewhere a comment such as "gate: every release stops" carries that meaning, and "mix" is written beside a 1.

There are named constants for these values in `EngineModes.h`: `InteractionModes::kLayer` and `kMix`, and `TriggerModes::kGate`. The realtime and key-snap tests are moving to them at the same time, and the new scripted-performance section already uses `TriggerModes::kGate`. I'll include that header here and replace each literal with the matching name, so `keyboardInteraction` becomes `kLayer` and each `triggerMode` becomes `kGate`. I won't add comments next to the literals. A comment can drift away from the value it explains, while a name stays tied to the engine's own definition.

Each name has to equal the literal it replaces; otherwise the tests would quietly start checking something else. From the helper's purpose, layer interaction is clearly 0, and the realtime test's old comment ties gate to 0. I still want to look in `EngineModes.h` to confirm that `kLayer` and `kGate` are 0 and that the types assign cleanly to these members. If they are scoped enums rather than plain constants, a straight assignment might not compile.

This is a readability change and adds no test of its own. The existing legato tests still have to pass unchanged, which shows the substitution kept every mode the same. The `if (layer == 0) return;` early exit in `playOnLayer` and all the clip setups stay as they are.